Loading the stored fingerprint templates into memory is not reliable on large tables. On the station's server the whole table comes back in one statement, and a large enough table can outgrow the bound the server puts on a statement. When a load fails partway, nothing tries it again, and a read error can also go unnoticed and leave a short result. Reads of the templates should work however large the table is. A failed load should keep what it already read, report the failure, and later resume from where it stopped, so the buffer ends up holding each row exactly once.

Today `DBClass::rows` takes a free-form condition and its values. It adds `identificador >= ?` when `m_staffOnly` says so, then runs one `SELECT "Index", template, identificador, dedo FROM Biometrics ... ORDER BY "Index"` and collects every row. It never checks `query.lastError()` after the loop. If the read breaks off, the caller gets a shorter vector and no error. `getTemplates` and `getTemplatesAcimaIndex` are thin wrappers over it. The fingerprint buffer load runs its own single query over the whole table in the same way.

The core problem is that one statement's size grows with the table. On a server, a statement has a bound, so a big enough table cannot be read in one go however the client behaves. I want each statement to be short and bounded. The whole read should then be a sequence of such statements, so it has no bound of its own.

I'll page by key instead of by OFFSET. Each page is `"Index" > ?` with `ORDER BY "Index" LIMIT PageRows`, and the next page starts after the last Index seen. A server's Index may skip numbers, so I can't step by arithmetic, but keyset paging doesn't care about gaps. It also avoids the cost of OFFSET growing with the page number. It fits the "above MaiorIndexBufferDigitais" rule the buffer already relies on, so a load cut short can resume from the last Index it kept. I'll put this in a static reader on `TemplatePages`, taking a connection, a filter (an optional `after`, an extra condition and its values), and a visitor. The visitor gets each page and returns false to stop. That way `DBClass::rows` and the buffer load share one reader. The buffer load can still stop at a generation change, and it keeps earlier pages when a later page throws. `rows` then needs only `std::optional<qint32> after`, and the staff filter becomes the filter's condition, joined to the Index bound with AND.

Edge cases need care. A page shorter than `PageRows` is the last one, and that includes an empty page. An empty page must not move `after`. I'll check `lastError` after each page and throw `core::DatabaseError`, so a broken page is never mistaken for the end of the table. I'll call `finish()` before handing the page over, so no statement stays open while the visitor works. Each condition's values must stay in the same order as its placeholders.

Other pieces have to move with this. The header needs the new declaration and the narrower `rows` signature. `Fingerprints::loadBuffer` should read through the pager, with a single-shot retry timer that `clearBuffer` and a fresh load both stop. The includes for `QSqlError`, `QStringList` and `<iterator>` are needed here. A test should build a table of several pages (a few thousand rows, with gaps in Index) and make the table go away in the middle of the load. It should then check three things: the buffer keeps only the pages read before the failure; the failure is reported along with the count; and once the table is back, the retry loads from there so that every row appears exactly once. The test should run against a server as well as SQLite, which the old interrupt-based test could not do.